The render computes its per-frame arithmetic (voice sines, saturation, mixing) one frame at a time in scalar code, which is costly on the audio thread. It should use the wider vector instructions the CPU offers, without changing a single bit of the audio it produces.

Today the render cycle walks every frame and, for each one, evaluates the modulators, the steady voices and the master directly. The order-dependent work needs to stay frame by frame: phases, gates, noise, event scheduling and glowworm/anomaly call endings. The pure arithmetic does not. My plan is to lay four frames of that state into lane structs and hand them to a kernel compiled per instruction set. The kernel is picked once, probably through the SIMD dispatch, and the render cycle keeps a const pointer to it. The pointer should be set when the render cycle is built, so the constructor in the source file needs a look. A kernel() accessor lets tests and diagnostics see which kernel is in use.

The lane buffers for phases, input and output live in a member scratch struct, so nothing is allocated while rendering. A short final chunk is the edge case. Lanes past the frame count keep whatever an earlier chunk left there, which is zero at first. Those are ordinary finite numbers, and their results are simply not written out. The shortest delay tap must still reach before the chunk, and the kernel header guards that with a static_assert. Tests should pin two things. First, every kernel gives the same bits as the baseline. Second, frame counts that are not multiples of four still render correctly.